When a level places more static-mesh and item faces than the placed-mesh face limit allows, the meshes past that limit are dropped from render, thumbnail and glTF export output, and nothing says so. Users should get a warning on standard error naming the file and the number of meshes dropped, and the command should still finish.

The face builder probably already keeps a count of placed meshes it skipped once the faces reach kMaxPlacedMeshFaces, but the count goes nowhere. ExportLevelToGltf drops it, and the only field the render, thumbnail and export-gltf commands stop on is report.Problem, which ends the command. A cut like this is not a load failure. The output is still usable, so it should be a warning that lets the command go on, not another Problem. I'll add MeshesLeftOut to TGltfExportReport and fill it from faces.MeshesLeftOut. Since it is declared outside the rooms branch, it stays 0 for a level with no rooms.

The shared helper goes next to FlushStandardOutput and CheckInputFile, so all three commands print the same message. It prints nothing when the count is 0. It chooses "mesh" or "meshes" by the count and prints the limit as unsigned long long, which keeps %llu portable whatever type the constant has. I'll call it right after the Problem check in each command, before any output. The render and thumbnail commands read a report too, so it still needs checking that their loaders fill MeshesLeftOut. Tests should check that a count of 0 prints nothing, that 1 prints the singular, that more prints the plural, and that the exit code is unchanged.